Events the native side emits before a page has opened its event stream are silently dropped today. The page script has to hold every listen call back until the stream is open. Instead, such events should wait and reach the page as soon as its stream opens, so early events are not lost.

Right now attach() makes the main thread the deliverer. Until open_stream() has run, drain() finds no stream_, releases the swapped-out lines from the byte budget, and throws them away. The page script works around this by chaining every invoke of plugin:event|listen behind streamOpened. I want drain() to leave pending_ untouched when there is no stream, so those lines stay counted in unread_bytes_ against the limit.

open_stream() then has to add its one newline byte to unread_bytes_ instead of setting the count to 1, because that would wipe the count of what is waiting. It also has to schedule a drain if anything is pending. The idle-scheduling logic moves out of push() into schedule(), which runs under mutex_, so open_stream can share it. drain() clears scheduled_ even when there is no stream, so a later open can reschedule. I should check that end_stream() on a replaced stream still releases only what was pushed for the old page. A test should push before open_stream and confirm that those lines arrive after the leading empty line.